When the media module cannot be loaded, movies silently fail to play. Nothing tells the user why, and nothing tells whoever looks into the installation which file was tried or why the loader refused it. The user drops a movie and nothing happens. What is wanted: the first time a movie is asked for and the module will not load, a single line goes to stderr naming the module's path and the loader's reason, and a single message box tells the user that movies cannot be played. Later movies must not repeat either one, and a drop must not block on the box.

Today movieEngineFactory holds a function-local static that is set from loadPluginModule for "lumopad_media" on the first movie. If that returns null, the null is kept for good, and every later movie gets no engine. No reason is asked for and none is reported. The loading itself already happens once, which is right. What is missing is any word about a failure.

I'll replace the static with a small MediaModule record: the base name, a tried flag and the factory. Keeping the name in that record lets a test point it at a module that does not exist, through a MoviePlayer::setMediaModuleForTesting that resets the whole record. The same test reset also clears tried, so a test can repeat the first load. On the first attempt I pass an error string to loadPluginModule; that overload probably needs a look in Modules. The loader can fail with an empty error, which probably means the library loaded but is not this version's media module, so I supply wording for that case myself. Then I log once with qCritical, giving modulePath(baseName) and the reason, and queue a MsgBox with QTimer::singleShot(0, qApp, ...). I queue the box rather than show it inline because the first movie is often requested in the middle of a drop, and a modal box inside a drop handler is exactly the stall to avoid. Since tried is set before loading, later calls return the cached null at once and say nothing more.

That needs includes for Dialogs and QTimer. The setter must be declared in MoviePlayer.h. MsgBox should go through whatever the test harness records as dialog messages.

The test points the player at "lumopad_media_missing". It sets an mp3 and plays it, then sets a mov, so two movies come through. It checks that there is no Movie and no playback, that exactly one dialog message arrives and that it mentions ムービー. It also installs a message handler for the duration and checks that exactly one critical line was written and that it names the missing module. A short wait after the box arrives guards against a late duplicate. Afterwards the test restores the real module name, so later tests still load it.